A price-scale label whose text is wider than its slot gets clipped, because it is drawn right-aligned in a fixed rectangle. The label should be widened leftward so the whole text shows, while still staying inside the pane. Separately, the measuring-text placement uses ad hoc shifting code to keep a rectangle inside the pane margins. That should become a shared "move a rectangle inside an area" helper, with clear rules for which edges win.

Today PlaceMeasuringText clamps its rectangle with a local shift lambda. It checks the right edge against pane.right minus kEdgeMargin, then the left, then the bottom against kBottomMargin, then the top. Because left and top are applied last, they win when the rectangle is larger than the area. I want that behaviour in a reusable MoveRectInside(area, r) that takes a margin-reduced area, and PlaceMeasuringText should compute that area once. I do the offsets in int64_t so that right minus area.right cannot overflow, then cast back to int32_t. The order stays the same, so left and top still win.

For the price-scale labels I add FitRightAlignedText(area, r, width, margin). If the width fits in r, it returns r unchanged. Otherwise it keeps r's right edge, unless starting the text there would put it less than `margin` inside the area's left edge. In that case it pushes the right edge to area.left + margin + width. The top and bottom stay as they are. The caller should measure only when the character count times the max character width exceeds the room. Tests should pin exact fit, the overflow case, the left-margin push, and the larger-than-area case of MoveRectInside.